When a write to the saved-number table fails partway, for example on a full disk or because another program holds a record, the table is left half-changed. A failed sort write-back still rewrites the other records, so one row can appear twice and another vanish. Adding a number and creating the first table need the same guarantee: a failed operation is reported and leaves the file exactly as it was, with no stray or empty file left behind. Tables that lack the number or remark field should still be handled sensibly.

Today a sort writes the reordered rows back record by record, and a failed write does not stop it. The existing test shows this: when another program holds record 2, the error "排序结果保存失败！" appears, yet the table ends up with records 1 and 3 sorted and record 2's 136 bytes at offset 468 unchanged. With a permutation that is not harmless. The row that belonged in slot 2 is gone and the row that stays there now appears twice. The comment in that test even calls rewriting the others the intended behaviour, so I have to change it along with the code.

The cause is that the write-back treats each record as an independent update, when a sort is really one change to the whole table. So I want the failing sort to leave the file byte for byte equal to the three-record fixture and still show the same message. The obvious fix would be to undo on failure, putting back what was overwritten. But the same full disk or lock that broke the write can break the undo, so I would rather the table be replaced whole or not touched at all. The test then compares the file against the untouched fixture instead of splicing slices of it.

Adding a number has the same exposure: several fields, possibly a header count and a new record. I want a test that steps the point of failure forward. Writes fail after zero successful writes, then one, and so on, until an add gets through. Each failing attempt must show "添加失败！" with caption "添加失败" and type 64, leave the file equal to the fixture, and leave the window's rows as the original three. The first attempt that meets no failure must add the row GJ1/中通/r. A bound of 100 attempts keeps a regression from looping forever. Creating the missing table at start-up needs the same rule. If writing fails after zero, one or two writes, there must be no table at all, not even an empty file, and the directory must hold nothing, so no leftover file from a failed attempt. Then a later call with room writes the empty fixture. If a zero-length file were left, the "if missing" check would probably skip creation for good.

Tables of another shape need care, because making the write all-or-nothing must not turn a missing field into a failure everywhere. I build variants of the three-record fixture by renaming one field name (4 bytes) to "Ex". If 单号 is missing (name at 116), an add should still succeed and write the rest: the new row reads empty number, "EMS" (choice 16), remark "r". If 备注 is missing (name at 260), the add fails at the remark's write, and the whole point is that the fields written before it must not stay. The file must equal the renamed fixture.

A sort of a table without 备注 should not fail. It rewrites 单号 and 公司 in the sorted order and leaves the third field of each record where it was, with no message shown. In the test, for each record at 332 + 136·r, the 32 bytes from offset 4 come from the sorted fixture and everything else from the renamed one. Refilling afterwards then yields LB300/联邦国内 paired with the remark 备注, which shows the remarks did not move.

Beyond this file, the table layer probably needs a staged whole-table write, and the command-line path and table tests move alongside it. Those still need a look to make sure they report failure consistently with the list.